The `ferry schedule` and `ferry migrate` help screens each end with a footer listing the command's forms and some examples. The forms are meant to match the synopses in the README and the manual page word for word. Today nothing says so, and the text sits inline deep inside the command setup, where it is easy to edit one copy and forget the others. I want each footer kept as one clearly labelled piece of text that carries this rule. The help output must not change.

Right now `add_schedule_command` passes a long concatenated literal straight to `schedule->footer(...)`. It sits among the option wiring and the callback. The literal holds two parts. "Forms:" gives the `--from-archive` form with its optional flags and the `--remove [--to DEST]` form. "Examples:" follows with four invocations. Nothing near it says that the forms copy the README and manual synopses. So someone changing an option here has no reason to touch the docs, and someone editing the docs has no easy way to find this copy. Migrate has the same problem, and I'm treating both alike.

I'll lift the text into a named `constexpr const char*` near the top of the file, next to `kBlogPerDay`. A short comment will say it ends schedule's help, that its forms are the README's and the manual page's synopses word for word, and that examples follow. The call then becomes `schedule->footer(kScheduleFooter)`. I'm keeping a raw `const char*` rather than building a `std::string` because the footer setter takes a string anyway and this stays a compile-time constant. The text must be copied byte for byte, including the `\n` placement and the line breaks within the literal pieces, so the rendered help is identical. A worthwhile test renders `ferry schedule --help` and checks that the footer appears unchanged. Ideally it also checks the "Forms:" lines against the README and manual synopses. Where those documents live and how a test can reach them still needs a look.